When an auto-save fails on a full disk, its error box appears the moment the write ends, which can be mid-drag or during a wait for saves. If the player then presses Back, they can be told about the same failure twice. Report each failure once, and only when the game is idle.

Right now both the auto-save hook in OpenLibrary and HideFloatingForms pass ReportJigsawResult as the finish callback of StartSaveCurrentGame. The box therefore opens in whatever context the finish call runs, which may be inside WaitForSaves, a drag, or another tick box. A foreground save in SaveGameBeforeLeaving or MayCloseWithoutSaving reports the same full disk again. I'll route background results through ReportBackgroundSave instead. It stores the message and schedules ShowPendingSaveFailure with a zero timer, and that retries every pendingSaveRetryMs while a tick box is open, saves are being waited for, or boxes can't be freed. Both foreground save paths clear the pending text, so Back's own save reports for both failures.

In the SaveFailure test, the report is now deferred, so each case has to call QCoreApplication::processEvents after WaitForSaves to let the queued report run. I'm also adding a case that auto-saves via Timer1Timer and then calls BackBtnClick, where the failure becomes known inside Back's save. The test should confirm the game is still playing and still Modified afterwards.